The window-against-station test fixture cannot yet support a write test. A test needs to edit the device model the window reads into, then write. It also needs to get past the validation errors the example station's configuration raises after a read, since these keep Write disabled. When a queue wait times out, the fixture gives only a bare false, so a failed end-to-end run says nothing about where it stuck. The fixture should expose the model and a way to mend the example. A stalled wait should report the window's state and the station's last traffic.

Today the fixture starts the simulated station and the window, and it waits for queues through WaitQueueEnd. That function polls until the queue of the given title has ended and the result no longer ends in "...", then returns a plain bool. A test asserting on it only learns "false". The end-to-end suites talk to a real serial link over a pseudo-terminal with a 30 s wait, so a silent timeout is expensive to diagnose. I want WaitQueueEnd to return testing::AssertionResult. On failure it should list the last command queue label, the current command, the result text, the window status, and whether the queue handler still reports InProgress. It should also give the last six keys the station received. I read InProgress before releasing the handler instance. Existing ASSERT_TRUE call sites keep working because AssertionResult converts the same way.

For writing, a test has to reach the same device model the window uses. The model is the TDeviceHandler singleton, which is reference-counted through GetInstance and ReleaseInstance. I take a reference in SetUp and keep it in a protected member. I release it in TearDown after the window and pty are gone, so the model outlives the window during the test and is dropped once per test. Holding the pointer for the whole test is simpler than making each test pair its own Get and Release calls.

The example station configuration breaks three validation rules after a read. Message 6 has no destination. Message 25 has no schedule on channel B. One start slot sits too close to another. Each write test would otherwise repeat these fixes. A static MendExample sets the destination MMSI, the message 6 slot on B, and the message 25 hour, minute, slot and interval on B for device 0. It then calls CheckErrors so the error list, and with it the Write button, updates. It works on a handler reference so it stays independent of the member. The values used still need to match the slot rules the validation applies.

The new read/write test should pin this down. After a read it expects exactly three errors and a disabled Write. After MendExample it expects zero errors and Write enabled. It edits a name, writes, and checks the sentences the station received against the expected write.